A window that is maximised or in full screen, then gives room to a docked graph that is later closed, is maximised again as it should be. When the user then leaves the maximised or full-screen state, the window keeps the screen-filling size instead of the smaller size it had before it was maximised. Leaving that state should give the window its own size back, within the screen, as it would have been without the graph.

When a graph is toggled and the window fills the screen, ToggleGraphWindow stores a TScreenFill holding the geometry, the frame, the window state and FullScreenOn, then calls showNormal if the window is maximised or in full screen. PlaceBesideGraphs later hands the bounds and state back to RestoreWindow, which sets the geometry and re-applies the maximised state. The window manager then takes those screen-filling bounds as the ones to return to, because it only remembers the bounds the window had when it was last maximised. So leaving the state no longer brings back the user's size. I keep a fifth value in TScreenFill, the normal bounds, and pass it to RestoreWindow so it can place the window there once it leaves the state. The value is whatever KeptNormalBounds still holds from an earlier restore, else Qt's normalGeometry(). Without that, a second graph would capture the screen-sized normalGeometry that the first restore left behind.

RestoreWindow's new parameter defaults to an empty rectangle, so other callers probably stay unaffected, though they still need a look. The test should pin down a window of 738 x 643, maximised in one case and in the program's own full screen in the other, then J, J, then back to normal. It should check that the window has that size again and that its frame lies inside the available geometry.